Opening a network port (tcp:// or rfc2217://) from the GUI thread now connects and can take up to the connect time-out. During that wait the GUI's messages keep being processed, so a handler can call Open again. A second open would connect again and lose one of the two handles. Open should treat the open already in progress as the open. The header should document this behaviour.

Today Open returns early only when FConnected is set or while designing. OpenHandle creates the handle by calling CreateFileA directly. Once a network port's connect runs on a worker thread, the GUI thread pumps its messages inside Open, and any handler, timer or posted call can run there. Such a call could reach Open on the same port. Open would then call OpenHandle a second time, and the later handle would overwrite FHandle. I add a member, FOpening, that is set only around OpenHandle and cleared on both normal and exceptional exit. Open also returns when it is set.

A per-call re-entrancy counter or a lock would be heavier and gains nothing, since the re-entrant call runs on the same GUI thread as the open under way. The header comment has to say three things: handlers may run inside Open, a re-entrant Open does nothing, and the port must not be destroyed meanwhile. Destruction during the wait is left undefended.

OpenHandle also copies FPort before connecting, because a handler could change Port during the wait. Tests should cover three cases. First, an Open from a handler during the connect leaves exactly one handle. Second, an exception from OpenHandle clears the flag, so a later Open works. Third, a Port change during the connect does not affect the open already under way.